Once a company has closed a payroll month, its salary advances for that month can still be added, changed, or deleted. Bulk-deleting all of a company's advances also removes closed-month history without warning. Advance edits also leave no record of who changed what. I want advances to follow the same closed-month rule as payroll and loans. Writes dated in a closed month should be refused with a clear message naming the month and who closed it. Deleting everything for a company should refuse if any advance falls in a closed month. Every insert, amount change, and deletion of an advance should appear in the audit trail. Closed books need to stay closed, and changes need to be traceable.

At present the advance repository writes straight to the `adv` table. `insert` builds an insert statement and runs it. `setAmount` and `remove` each run a one-off UPDATE or DELETE keyed on company, employee ID and `advdt`. `removeAll` deletes every row for a company. None of these checks whether the month is closed, and none records anything for auditing. Payroll and loans are gaining both behaviours through the month-close repository and the audit trail helpers. That leaves advances as the gap through which closed-month figures can still move.

For `insert`, I wrap the work in `inWriteTransaction`. The refusal check and the write then happen together, so a close cannot slip in between them. The first step calls `MonthCloseRepository::refuseIfClosed` with the advance's company and date and a message fragment about advances. Next I run the insert, asking for `rowid` back through the optional third argument of `insertStatement`. I read that value with `numberGiven` and pass it to `audit::recordInserted`. The `adv` table has no surrogate key of its own, so the rowid is probably the only stable handle for an inserted row. This mirrors how the loan repository is changing.

`setAmount` and `remove` share the same key and the same new steps, so I fold them into one private `change` helper. It takes the statement prefix and an optional `Currency` to bind first. The loan repository already works this way, so the shape is familiar. Inside one transaction the helper checks the closed month and snapshots the affected rows with `audit::Change::of`. It then runs the statement with " WHERE " plus the shared `entryOf` condition, keeps the row count, and calls `record()`. The snapshot has to come before the write so that deletions still have a "before" image. The key passed to the audit uses the ISO date string, while the write binds the QDate. I expect those to match how dates are stored, but that is worth confirming. `change` needs a declaration in the header, and it uses `std::optional`, which the header may need to include.

`removeAll` is harder because it has no single date. I use `refuseIfAnyClosed` with the table and the `advdt` column, so the whole deletion is refused if any row for that company falls in a closed month. Payroll deletion instead keeps closed-month rows and reports them, which is a partial approach. For advances I choose refusal over partial deletion. A caller asking to "remove all" should not silently get "remove some". Before deleting, `audit::recordDeletions` records the rows for the company, and the count is returned only if the transaction commits.

Some edge cases need care. If the count is zero, `setAmount` and `remove` still return zero and may record nothing, depending on how `Change` treats an empty snapshot. I need to check that this does not write empty audit rows. A refusal has to roll back the whole transaction, which `inWriteTransaction` should handle when the lambda returns a failure. I also need to check whether these repository methods are ever called inside an outer transaction, and whether `inWriteTransaction` nests safely there.

Tests should cover several things. Inserting, changing, or deleting an advance dated in a closed month fails with the closed-month message and leaves the table unchanged. The same operations in an open month succeed and produce matching audit entries with before and after images. `removeAll` refuses when any one advance is in a closed month and deletes nothing. When no month is closed, `removeAll` deletes everything and records each deletion.